The headless X server that XSession starts for test and benchmark runs resets whenever its last client disconnects, and it refuses new clients while it resets. A run that connects again after a lull can then fail at random. The display needs to stay usable for the whole session.

XSession picks a display name of the form ":n" and launches Xvfb on it with a 1024x768x24 screen and TCP listening off. Then it waits up to 5000 ms for the process to start. By default Xvfb resets its server state when the last client closes its connection, and during that reset window new connections are refused. The last client leaving can therefore leave the next client failing to connect. The benchmark driver now calls game.show() directly and keeps re-pressing keys after each lost life, so this probably gets more likely.

Passing -noreset to Xvfb keeps the server alive across client churn. That is simpler and more dependable than retrying connections or keeping a dummy client open to hold the server. It changes nothing else about the session, and I keep a comment explaining the flag. A test should open a client, close it, and reconnect at once, checking that the second connection succeeds.